The test code appends to containers with push_back even where the element is built in place from a temporary or a string literal. A modernize-style lint flags each of these spots, and it should stop complaining without any change to what the tests check or how they behave.

In this main form test, two tests queue file-dialog replies on prompt.files with push_back, passing either Choice(file) or std::nullopt. Both yield temporaries that push_back takes and then moves into the container. The lint check that prefers emplace_back marks these calls. The same pattern shows up in the file-command, run-analysis, file-menu, child-window and command-set tests, and in a fake host that records its calls. Those spots get the same switch so the lint finishes clean across the suite and not in this file alone. Calls that build a std::string with operator+, such as "read " + plotFileName, are probably fine as they stand.

emplace_back with the same argument constructs the same element, so every queued reply keeps the same value and order, and prompt.answers is left as it is. I am not adding a new test. The existing assertions on dialog kinds, saved files and window closing have to keep passing unchanged, and that is the check that behaviour did not move.